Opening a journal and reading from one each return their own small holder struct. The open result keeps the journal in a field named `journal`, the reads keep theirs in `value`, and opening a track file reports failure through a `cause` string rather than a status. Every caller has to remember which field names go with which call. I want one consistent "value plus status" result shape across these calls, so the benchmarks, tests and app code all read outcomes the same way. Behaviour should not change.

Today `Journal::Opened` is its own struct holding a `std::unique_ptr<Journal> journal` and a `Status`. `JournalRead<T>` is a separate template holding `T value` and a `Status`. In this benchmark file, callers write `opened.journal->recordRace(...)`, `*opened.journal` and `Journal::open(tenSeasons()).journal`. They check `refreshTallySummaries().status` or `fillResultsFromRuns(...).status` on the read results. Both shapes mean "a value and how getting it went", but they spell the value differently. That inconsistency is the whole problem.

I'll make these share one result template carrying `value` and `status`, pulled in from the app's result header. `Opened` becomes an alias for that template over `std::unique_ptr<Journal>`. Every `JournalRead<...>` return type becomes the same template. I could instead rename the field inside `Opened` and leave two structs, but the duplication would stay. `OpenedTrackFile`, with its `db` and `cause` members, is the same pattern again and gets the same alias. Its failure text moves from a bare `QString` into the status message, which should keep saying why in Japanese without the file name.

One constraint comes from `Journal::open` itself. It returns `{nullptr, ours}` and `{nullptr, journal.failure(kCannotWrite)}`, and `fillResultsFromRuns` fills `filled.status = ...` after default-constructing. So the shared type must stay an aggregate with the value first and the status second, and its status must default to success. Otherwise those returns stop compiling or change meaning. It should also stay `[[nodiscard]]` like the structs it replaces.

Beyond the header and implementation, every `.journal` access on an open result has to become `.value`. In this benchmark file that covers `tenSeasons`, `bigJournal`'s static pointer, `BM_RecordRace`, the `ResultsDay` setup, `fetchDay`'s `ResultsContext`, `markedJournal` and `BM_MarksImport`. The test helper `record` needs the same edit. Callers of `openTrackFile` that read `db` or `cause` will need a look too. The member type is still a `unique_ptr`, so the `if (opened.value)` guards and the move into the static pointer behave as before.

The compiler finds most of this, so the tests should check behaviour at the edges. Opening a non-journal, a newer schema or an unwritable path should still give a null `value` with a failing status carrying one message. A successful open should give a live journal and an ok status. `fillResultsFromRuns` should still report the filled count in `value`. A refused track file should still expose its reason through the status message.